Saving a scene's picture is slower than it should be. Part of the cost is that every new bitmap has its memory cleared and then immediately overwritten by its fill colour. The work should be done once. A new bitmap must still read as its fill colour in every pixel, including large bitmaps created right after an earlier picture released its memory.

Today the BitmapData constructor gets its surface from createImageSurface, which probably zeroes the buffer. The constructor then fills every pixel with the fill colour, so on a picture over a megabyte the clear is wasted work. I want to switch to an uncleared surface. That is only sound if the fill reaches every pixel of every row. The stride can be larger than width times four, so the padding at the end of each row may hold stale bytes, and that is acceptable. Any pixel that the fill skips would show leftover data from whatever used that memory before. The fill path still needs a look to confirm it covers full rows and does not rely on a zeroed starting buffer, for example by skipping the transparent-black case.

The test should create and drop a bitmap filled with 0xFF123456, then allocate one of the same size, 1023 by 769, so the allocator is likely to hand back that freed memory. It should check every pixel against premultiply(fill). The fills should cover opaque, fully transparent and half-alpha colours. Separately, I'm adding an encode-and-write benchmark so the save's breakdown shows where the time goes.